The batch-conversion report does not account for every file in the chosen folder. When two source files share a name, for example "a.arp" and "a.mid", the later one overwrites the earlier one's result. The written count then counts that name only once, and the overwritten file appears in no line of the report. Users cannot see that a result was lost. The report should list a count of replaced files, so that written, replaced and skipped together add up to every file given.

Today `reportText` adds a line for the files written and a line for the output folder's name. It then adds one line for each skip reason with a non-zero count. `filesWritten()` counts each name in `written` once. A name that appears twice in that list therefore drops out of the totals: it is neither written nor skipped. I will derive the replaced count as `written.size() - filesWritten()` and not track it separately. That keeps it consistent with how the output folder is counted, and it means that when a later file of the same name converts to nothing, it replaces nothing. The replaced line goes right after the output folder and before the skip reasons, in the same pair table, so it is dropped at zero like the other lines.

This page test has to change. Its case writes "a.arp" twice, so the expected text gains a replaced line with a count of 1 after the folder line. The comment should note that the duplicate counts as one replaced. The header comment needs updating too. The batch tests should check that written + replaced + skipped equals the number of files given, including a three-way name clash. The picture test's line count should also be looked at.